The anonymous-namespace helpers in the style JSON code (linetypes and hatch patterns) and in the layer JSON code have very generic names. When several source files are compiled together as one translation unit, as a combined or unity build does, these helpers can clash with same-named helpers from other files, and the build breaks. I want each helper to have a name specific to its own file, so the sources can be combined without conflicts. Parsing behaviour for linetypes, hatch patterns and layers must not change at all.

In this file, arrayMemberOrNull, numberList and pairOrZero sit in an anonymous namespace. arrayMemberOrNull fails if the value is not an object. It returns a pointer to the member only when the member exists and is an array. numberList turns such an array into doubles through jsonAs, or returns an empty vector for a null pointer. pairOrZero reads a point member with a zero default. The layer file has a template readIfPresent in the same kind of namespace. Internal linkage keeps these names apart in separate translation units. It does not help once the files are merged into one unit. Names as plain as numberList or readIfPresent are probably also used by other JSON readers, so a merge would give redefinitions or ambiguous overloads.

The fix is to give each helper a name that carries its file's domain: styleArrayMember, styleNumberList and hatchPairOrZero here, and readLayerMemberIfPresent in the layer code. I could move them into a named nested namespace or share one common helper header instead. Either would mean touching every call site's qualification or merging helpers whose behaviour differs, such as the null-on-non-array rule. Renaming is the smallest change that keeps the behaviour exactly as it is.

The call sites to update are applyLinetypeJson and hatchPatternFromJson here, and applyJson in the layer file. Their logic stays as it is. The explicit check that throws when "pattern" is present but not an array remains. Non-array "elements", "lines" and "dashes" members are still treated as absent. Other source files probably have similarly generic anonymous helpers, and that still needs a look before a combined build is fully clean.

The existing linetype, hatch pattern and layer JSON tests should pass untouched, since only names move. The real check is that a build configuration compiling these sources together in one translation unit succeeds. A test could also pin the current edge behaviour, an ignored non-array "dashes" and a zero-default origin, so that a later rename does not alter it by accident.